Today the batch command can only run the calculation for each worker in a sheet or JSON Lines file. An operator who wants each worker's year of payslips has to call `zellora-cli payslips` once per worker, re-typing that worker's choices each time. We want batch to produce the year of payslips for every worker instead, with each worker's own choices (payments, last month, deductions and so on) taken from that worker's row or line. Output should match what `payslips` writes, and totals should still be summed. Refused workers should still be reported.

Right now `esegui_lotto` reads a header of form controls and `profile.NAME` columns, calculates each row, and writes one result per row. `OpzioniLotto` has no way to ask for payslips. `RiepilogoLotto` only sums "Netto in busta" and "Costo del Lavoro" across the calculations. The column parser rejects any name it does not recognise. Nothing in the input can carry a year's choices.

I'll add a `buste` flag to `OpzioniLotto`, exposed on the command line as `--payslips`. When it is set, each worker goes through the same `buste_paga` path that `payslips` uses. The year's choices arrive as `payslips.KEY` columns, where the keys come from `campi_buste`, or as a line's "payslips" object. They are read as form texts, so a bad value is refused with the form's message naming the field, just as a bad control is.

I considered taking the choices as command-line options applied to the whole run. I rejected that because workers who leave mid-year need their own `to_month`. A `payslips.` column in a normal run must be an ErroreLotto, not silently ignored. An unknown key must be an error of its own. The duplicate check must compare which payslip field a column is, so that `payslips.x` does not collide with some other column that has the same bare name.

The output shape changes with the flag. CSV gets one row per line of the year, with row, status, messages, month, kind, the `payslips --format csv` figures, and rules. A worker without a year gets a single row with the figure cells left empty. JSON Lines stays one object per worker. The summary gains `buste_paga` and a count of lines written. `totale_netto` sums the payslips' net, and there is no labour-cost total in this mode.

Tests should pin down several things. Each worker's lines must equal `buste_paga` run with that row's choices. A refused row must produce exactly one row. Every CSV row must have the full cell count. The Italian error for a `payslips.` column without the flag must be checked too.